Several sources no longer match what the project's formatter produces, so running it over the tree rewrites them. In this file a few statements are wrapped by hand even though they fit on one line under its formatting rules. The sources should match the formatter's output exactly, so that a format check passes and real edits are not buried in whitespace churn.

In `rectFrom`, the size check on the array and its `fail` call sit on two lines. In `SimulatedDesktop::recognizeText`, the string pushed onto `calls_` is split after the `"recognize "` prefix. Both joined forms fit within this file's column limit, and the formatter for this four-space-indented code wants them joined. Neither change alters behaviour. The `fail` message text stays the same, matching the one raised in the per-element loop. The recorded call string stays the same too: "recognize ", then "accurate " or "fast ", then the language-correction word.

I am not adjusting the config to accept the current layout, and I am not wrapping by hand to taste. The point is that the formatter's output is the source of truth. The two-space-indented files are reformatted in the same pass under their own, apparently narrower, limit, so there lines get broken rather than joined. I should run the formatter over the whole tree rather than patch single spots. A test only needs a formatter check that reports no differences, plus the existing tests passing unchanged, since no logic moves.